When two pages or devices edit the same expense, the later save silently overwrites the earlier one. Opening the edit sheet, waiting, and saving replaces whatever changed meanwhile. The expense update should refuse to write when the stored expense no longer matches what the editor opened. That way the newer change is kept and the user can reload it. Quotes, products and customers need the same protection.

Right now `ExpenseRepository::updateExpense` calls `expenses().doc(id).update(expenseFields(e))` blindly. The sheet has no way to say what it was showing, so a concurrent edit is lost without notice. I want an optional `opened` expense. When it is given, I read the document inside `db_->runTransaction`, rebuild it with `Expense::fromDocument(snap, db_->clock().now())`, and call `requireAsOpened` with the equality result. That raises StaleRecordError on a mismatch before `tx.update`. I'm using a transaction, not a plain get followed by update, so the check and the write stay consistent.

When `opened` is absent, I keep the old direct `ref.update` path so existing callers behave as before; the header defaults it to `std::nullopt`. If the document is missing, I skip the comparison and let `tx.update` fail as not-found, as it does today. The sheet needs to reload the stored expense after a refusal, so I add `fetchExpense`: one read that returns nullopt when the expense does not exist.

The test should cover three things: an edit over a fresh snapshot succeeds, a second edit with the now-stale snapshot throws and leaves 120, and fetching an unknown id gives nullopt.